Every setting in the store is named by a raw Hungarian string, and its default is repeated wherever it is read. The settings page, the main window, the archiver and the store's own first-run setup each spell out names such as "Kerdez", "Archivalas" or "Celutvonal2" along with their defaults. A typo or a mismatched default in any one place fails silently. I want each setting's stored name, type and default defined once and used by all readers and writers. The names already in users' stores must stay the same, and so must the defaults each setting gets today.

Right now SettingsPage::Load reads every control's value with ReadBool or ReadInteger, giving a literal name and a literal default each time. For example, "Kerdez" defaults to true, "Autourites" to false, "Archivalas" to 30, "Biztarchivalas" to 72 and "Prioritas" and "ShutDown_type" to 1. SaveSettings writes the same names back. SpeedButton8Click reads "Kerdez" once more with its own default of true. Tconfig::ensureSettings repeats the whole list with defaults to seed a new store. The archiver keeps its own kPrioritas-style constants plus a per-side name lookup, and the main window has its own literals for the zoom flag, the split ratios and the destinations. Nothing ties these copies together. If one default drifts, a value shows one way on the page and gets seeded another way in the store.

I could gather the strings into shared constants, as the archiver already does locally. That would still leave each default and each value type at every call site. Instead I want one table of settings. Each entry records its stored name, its type and its default. Reading or writing goes through a typed key. A bool setting then cannot be read as text, and a read with no default argument always gets the table's default. Settings that come in pairs, such as "Bzip2_ok_1"/"Bzip2_ok_2", "Celutvonal"/"Celutvonal2" and "Celkonyvtarnev1"/"Celkonyvtarnev2", become one key plus a Primary or Secondary side. That replaces the numbered-suffix convention and the separate side-name lookup in the archiver.

In this file, Load, SaveSettings and SpeedButton8Click move to the typed Read and Write calls. The text writes are the one wrinkle. SaveSettings sends destinations and archive names through writeText, which cuts them to kMaxText characters. To keep that cut, I look up each text setting's stored name from the table and pass it to writeText, so I don't need a second truncating path. Priority and shutdown type still get written only when their box has a selection, and ItemOfShutdownType and ShutdownTypeOfItem stay as the mapping between box items and stored numbers. The comment on kShutdownTypes names the old string and should describe the setting instead.

Elsewhere, ensureSettings becomes a loop over the table. The store's key description, which it currently rewrites in place, needs a table entry marked to be rewritten rather than just made sure of. The main window's loadDestinations should fall back to the table's default archive name when the stored one is empty. The archiver's busy-flag handling should read and write Progress and State per side. Other readers of these strings probably exist, and all of them need a look.

Compatibility is the main risk. Every table entry must keep the exact stored name, including "Max meret" with its space, along with the old default. Otherwise existing users silently lose their settings or get new values. The order in the table should also match the order ensureSettings used, so a new store is seeded the same way. The side mapping must send Primary to the unsuffixed or "1" name and Secondary to the "2" name, never the other way round.

A test should start from an empty store and check that every typed read returns the same default the old literal read did. It should check that writes through each key and side land under the old stored names, and that SaveSettings still cuts long destinations and archive names to kMaxText. It should also confirm that ensureSettings seeds the same set of values and still writes the key description.